Converting text to an int in this code should give exactly what the standard strtol gives in base 10, clamped to the int range. Nothing checks this today. That matters because config and log fields pass through the conversion, and an overflow or odd prefix must never wrap into a wrong number.

I want text_to_int tested directly against std::strtol with base 10, clamping its long result to INT_MIN and INT_MAX. That way the reference is the standard function and not numbers I worked out by hand. If text_to_int is a hand-rolled parser, as seems likely, the cases that usually break are the ones I list. These are leading whitespace, including \v, \f and \r. Then a lone sign, a sign followed by a space, leading zeros, trailing junk after the digits, and an empty string, which should give 0.

The overflow cases matter most. These are "2147483648" and "-2147483649" just past the range, and "4294967296", which a 32-bit accumulator would wrap to 0. Then "18446744073709551617", which wraps a 64-bit one, and twenty-odd-digit numbers that even strtol saturates at LONG_MAX or LONG_MIN before clamping. The loop prints the failing text through the assertion message, so a single test names the exact input. No other code needs to change for this test; it only pins the present contract.